Several test sources have drifted from the project's formatting style. Include lines within a block are out of alphabetical order, some statements run past the column limit, and short one-statement helpers are spread over four lines while their neighbours sit on one. That makes the files look inconsistent and makes later diffs noisy when anyone runs the formatter. I want these files, and the other sources that have drifted the same way, brought into the project's formatting. The change must be layout only: every test keeps doing exactly what it does today.

In this license-frames test file, `<QScreen>` and `<QTemporaryDir>` sit just after `<QCheckBox>`, ahead of `<QComboBox>`, so the Qt include block is not sorted. The `products` helper takes a brace pair over four lines to return `listRows(&dialog, u"lvProducts"_s)`, while other short helpers in the same class sit on a single line. A number of statements run past the column width the rest of the code keeps to. Examples are the `QCOMPARE` calls on `cmbLicFrameEditPassword` and `cmbLicFrameEditLicParam`, the check on the "Save License Parameter Set" button text, the `QTest::newRow` for "frame name of blanks", the `bearing` lambda's SQL concatenation, the `QVERIFY2` on the messenger text, and the `ListExport::write` comparison.

None of this is a behaviour problem. It is formatter drift, probably from lines that were written or edited by hand without the formatter being run afterwards. The same pattern shows up in the sibling test files and in the ODBC connection source: a misordered `data/` include block, four-line `keys()` and `model()` helpers, a stray double blank line, and an `openResultSet` call broken at a different point. So the sensible fix is to run the project's formatter over the affected files rather than patch this one alone. Hand-tuning individual lines would only drift again. Accepting whatever the configured style produces keeps the next formatter pass a no-op.

What the formatter does here is mechanical. It sorts includes within each block, and the sort appears to be case-sensitive: in a sibling file `<QTreeView>` ends up ahead of `<cerrno>`, and `<QUrl>` ahead of `<unistd.h>`. It moves `<QScreen>` and `<QTemporaryDir>` into their places among the other Qt headers. It joins short inline functions onto one line. It breaks long calls after the opening parenthesis, after a comma, or before a `=`, `+`, `<<` or `->`, with continuation lines indented. Some results look a little odd, such as the `.split(u'\n')` continuation after the reflowed `secrets` query. I leave those as the formatter emits them, because fighting the tool defeats the point.

The edge cases are about what a layout pass could accidentally change. String literals must not be split or altered, since the tests compare exact message texts such as "Are you sure you want to close this form without saving changes?". The formatter keeps each literal whole even when that leaves a line over the limit, as with the long "could not be found" message in the license-key dialogs test. Reordering includes is only harmless if each header is self-contained. If some header quietly relied on an earlier include, the new order would show that as a compile error, not as a behaviour change. Concatenated SQL pieces must keep their spaces at the joins, and splitting before `+` keeps each piece as it was.

Nothing else has to change in the code. The test names, data rows, expected values and control names stay exactly as they are. I should still check whether other sources outside these files have drifted as well, and run the formatter over them too so the tree is uniform.

For verification, the build has to succeed and the whole test suite has to pass as before, since no assertion or expectation moves. Running the formatter a second time over these files should produce no further edits; that is the real check that the files now match the style. A review of the result should find only whitespace, line breaks and include order, with no token added, dropped or reordered inside any statement.